The Tarvo and TarvoFlex channels misbehave when the host's event handlers act on the channel. A handler on the host's thread that switches the channel off while holding its lock can hang forever, because the switch-off waits for a comm thread that is itself waiting for that lock. A handler on the comm thread that switches off leaves the port or socket open until the next activation. After a switch-off or removal made from a handler, parsing and the tick keep raising events. A throwing disconnect handler leaves the base station marked connected. Handlers must be able to do any of this safely.

Today SetActive(false) first calls CloseLink without the lock, then takes FLock, walks FItems raising DoObjectDisconnected, raises OnBSDisconnected, and only then clears FBSConnected and FActive. CloseLink returns early when FComm.Stop() says we are on the comm thread, so the link is never closed. From the host's thread the join happens, but if the caller already holds the recursive FLock (a handler raised under it) and the comm thread is blocked on FLock in HandleDatagram or ParseMessage, the join never ends. Because FActive stays true until the very end, a handler of those disconnect reports that switches off again runs the whole sequence a second time. A throwing OnBSDisconnected skips the reset of FBSConnected.

The deadlock is the root problem, and dropping the lock before the join cannot work, since the caller may be a handler several frames deep. So I want the comm thread's wait for the lock to be cancellable: the slot's Stop wakes lock waiters, and every comm-thread entry (HandleDatagram's reads, the KeepAlive and Reack paths, ParseMessage) takes the lock through a TRxEntry that reports failure once the stop is asked, and then drops the work. With that, SetActive(false) can take FLock first, bail out if not Active(), set FActive false and start a new session immediately, then CloseLink, then take every object offline. That order also makes a repeated switch-off a no-op.

CloseLink now always closes the port or socket, even from the comm thread, and only resets FLink when the thread was actually joined. That means TTarvoLink::Close must stop resetting Port: the loop still holds a reference through the link, so the object has to outlive the handler's return; it is freed at the next activation's join or at the channel's end. The activation path already joins and resets FLink there, and I drop its extra Close since the link is already closed.

The second half is what parsing does after a handler. It currently re-looks objects up by account via GetObjectByID after each event, which notices neither a switch-off nor the channel being removed, and the Parse case checks Active() outside the lock. I'll have ParseMessage and UpdateObjectState hold a TRxTurn for the work in hand and ask it after every event: On() for the channel, On(object) or Holds(object) for the object that raised it. UpdateObject and Deliver take the turn; Deliver returns a bool and callers keep their own object and link state pointer, which the turn guarantees are still alive. OnRawMsg and the GPS packet number update are gated the same way. If the turn ends right after BaseStationHeard, ParseMessage returns true, though HandleDatagram then sends no ack because the channel is no longer active. StartLink also starts a new session so a stale turn cannot continue into a fresh activation.

In the tick I replace the index loops over FItems with the shared take-offline helper for the base-station timeout, and for the per-object pass I snapshot the pointers first and skip those the turn no longer holds, stopping once a handler switches off. For OnBSDisconnected I clear FBSConnected and the counter in a scope guard so a throwing handler still leaves the state consistent. The Nesk channel and the controller's RemoveChannel need the same treatment, probably with parked channels reaped later.

Tests should pin down: a host-thread handler holding the lock switches off while the comm thread waits for it, and it returns; a comm-thread handler switching off closes the socket at once; switching off inside OnBSDisconnected raises nothing twice; a throwing OnBSDisconnected leaves the station disconnected; removing the object or the channel mid-packet suppresses later Deliver events and OnRawMsg; and no object stays connected after a switch-off.